Sending a file to a printer socket fails outright, reported as a write failure, when the kernel refuses to send from that file, for example because its file system does not support the in-kernel path. The socket is fine and the file is readable, so the job should go through by reading the file into the buffer instead. Separately, the output-folder copy should first try the kernel's own file-to-file copy, which some file systems can do more cheaply. Each in-kernel way the kernel refuses should give way to the next, so a copy never fails just because one way is unsupported.

In `SendFileBlocks` with `BlockMove::Kernel`, any failure of `out.SendFromFile` other than `ENODATA` becomes `WriteFailed`, or `Aborted` when the send was aborted. An `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does not mean the peer or the socket is broken. It means sendfile will not take this input. The buffered path already exists just below in the same lambda, with `ReadBlock` followed by the send, so the fix is to treat those three codes as a refusal. When one comes, I set `move` to `BlockMove::Buffer` and fall through. The lambda captures by reference, so every later block of the file also goes through the buffer and does not retry the kernel each time. Aborts still end the transfer, and other codes are still write failures.

The edge case is a refusal that comes after part of the block has already gone out. I record `out.Written()` before the call and advance `offset` and shrink `size` by the difference, so the buffered read starts exactly where the socket stopped and no byte is sent twice. If the difference equals the whole block, `size` becomes zero. I still need to check that `ReadBlock` and the send handle a zero length cleanly.

In `CopyFileBlocks`, the old comment preferred sendfile because it moved 4096-byte blocks faster than `copy_file_range`. The block size is becoming 1 MiB, so that reasoning no longer holds, and `copy_file_range` can let the file system copy without moving the data through memory. I am replacing the boolean with three states tried in order: copy range, sendfile, buffer. `copy_file_range` gets a null output offset so it writes at the output's own offset after the header, the same as sendfile. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` from copy range move on to sendfile. A short end or any other error goes to the buffer, which can tell a read failure from a write failure. `EINTR` retries. Before, it was folded into an `n == 0 || errno != EINTR` test. The header comment for `CopyFileBlocks` should name the new order.

Tests should cover three cases. First, a socket that accepts some bytes and then reports `EINVAL` should receive the complete file, byte-exact and without duplication, and the blocks after it should use the buffer. Second, `ENODATA` should still be a read failure and an abort should still be an abort. Third, a copy in which `copy_file_range` refuses, for instance across devices, should still produce an identical file after the header, whether sendfile or the buffer ends up doing the work.